The firmware window exposes the update run it drives through an accessor called `update()`. Because the window is a Qt dialog, that name collides with the widget's own repaint request. Anyone reading `w.update()` in a test or in window code has to stop and work out whether it schedules a repaint or returns the run. The widget's repaint is also no longer callable on the window under its usual name. Please give the run accessor a name that says what it returns, and leave the dialog's inherited `update()` meaning what Qt means by it. Behaviour must stay the same.

`TFirmwareWindow` derives from `QDialog` and privately from `FirmwareUpdateObserver`. It keeps its run in `update_` and hands it out through `FirmwareUpdate& update()`. The tests lean on that accessor heavily. They poll `w.update().running()` in `waitUntil` loops and read `progress()` inside pump callbacks to decide between real-time and simulated pacing. They also check `stopRequested()`, `outcome(MCU).failure` and `summary().resumeTarget` after close sequences. Each of those reads works, but the expression looks like a repaint call on a widget.

The underlying issue is name hiding. `QWidget` has a parameterless `update()` that schedules a repaint. Declaring a member named `update` in the derived class hides every inherited `update` overload. So inside the window, or on a `TFirmwareWindow&`, the Qt meaning is gone unless it is spelled `QWidget::update()`. Any future code in the window that wants a plain repaint would silently get the run accessor instead, and simply discard the reference. Nothing would complain.

I considered pulling the base name back in with a using-declaration. That fails here. The accessor and `QWidget::update()` both take no arguments and differ only in return type, so the two cannot coexist as overloads. Keeping `update()` and relying on callers to qualify the base call leaves the trap in place. Renaming the accessor is the only clean option. I'll call it `firmwareUpdate()`, which mirrors the `FirmwareUpdate` type it returns and reads naturally as `w.firmwareUpdate().running()`. I'll also give it a short comment saying this is the run the window draws and drives, matching the neighbouring comments on `stopQuestion()` and the resume target. `sequenceBusy()` already wraps `update_.busy()` and keeps its name.

Call sites follow. In the window tests this covers:
- the phase-clicking pump in `ProgramClickedInEveryPhaseOfARunSendsNothing`
- the close-during-wait checks
- both close tests that inspect `stopRequested()`, `outcome` and `summary`

In the firmware tool tests it covers the lost-mixer case, the mid-target close, the restart-after-reconnect pump, the second program click, the missing image and the longest-countdown close. One `waitUntil` line in `ASecondProgramClickMidTransferSendsNothing` grows past the line limit with the longer name, so its streamed `targetStates(w)` message moves to a continuation line.

Beyond the tests, the window's own implementation and anything else that reached the run through `update()` probably need the same rename. I also want to look for any existing `update()` call inside the window that was meant as a repaint. If one exists, it has been a silent no-op and now becomes a real repaint. That is a behaviour shift worth noticing, though the rename is what makes it correct.

Runtime behaviour should not change, since the accessor returns the same `update_` reference. The existing tests are the specification here. They should still observe the same states ("1200", "3111", "1000", "1111", "0000"), the same `BusyRun::active()` results and the same cancellation outcomes. If any of them moves, a call site was rebound to the wrong `update` rather than renamed. The compiler catches most of those, because old `w.update().running()` calls no longer compile against a void repaint. A stray bare `update()` inside the class would still compile, though, which is why the grep through the window source matters.